Several sources no longer match the project's formatting rules. Some lines run past the column limit, and indentation is inconsistent in places such as access specifiers and a `requires` clause. In the registry controller, for example, the constructor signature, the default-pupil lookup, the class-name `connect` and two error-message calls each sit on one over-long line. Please bring the whole tree into line with the formatter configuration, so a format check comes back clean and later diffs show only real changes. Behaviour, message texts and public signatures must stay exactly as they are.

`RegistryController` works as it should, but five statements in it are longer than the configured width. These are the constructor declaration taking `RegistryFrontend`, `AppServices` and the parent `QObject`, and the `std::optional<registryFiles::DefaultPupil>` initialisation in `LireEleveDefaut`. The other three are the `connect` of `NameDialog::nomChoisi` to the lambda that calls `montrerClasse`, and the two `m_services.messages->error` calls in `EcrireEleveDefaut` and `EffacerEleveDefaut`. The cause is plain drift. The code was written or edited without the formatter being applied, and the same drift shows up in the series and results controllers, the test fixtures, the fuzz harness and the soak test.

I want to apply the formatter across the tree rather than rewrap these lines by hand. A hand edit would fix this file but leave the others drifting. It would also risk breaks that the tool then moves again on its next run. Letting the tool decide means the result is the same whenever anyone reruns it. Where it breaks a call, it puts the continuation under the opening argument. Where it breaks an initialisation, it moves the right-hand side to an indented next line. I accept these layouts as they come instead of arguing over them.

The main thing to watch is that nothing but whitespace changes. The French string literals, with their accents and the exclamation marks, must come through byte for byte, and the tool must not split a literal in this file. Comments must stay attached to their statements; the "only the names change" comment should remain above the `optional` lookup. In the fixture list the formatter probably puts one element per line and moves the trailing comments, which reads less well, but it changes no values. The `requires` clause in the test helper also moves onto one line with the declaration. That is harmless, but I should check that it still compiles under every compiler we use.

Nothing here changes behaviour, so no new test is needed. The existing unit, soak and fuzz targets should build and pass with no edits. A format check in dry-run mode over the tree should then report no differences, and that check is the real guard against the drift coming back.